The test that works two points by hand for GameStatistics is wordier than it needs to be. It declares an anonymous struct for its table of updates, reads each field through the loop variable, and opens with a two-line comment. The other test files are already being made terser, using tuple tables and shorter comments. This test should read the same way and check exactly what it checks now.

CountTwoPointsWorkedByHand builds a const array of an unnamed struct. Each element holds a RallyState, three floats (vx, vz, spin) and an int scorer. The loop copies the match into before, writes u.state, u.vx, u.vz and u.spin into the MatchState, adds one to score1 or score2 when u.scorer is 1 or 2, and calls stats.count(before, m). The struct exists only to give the fields names. A std::tuple of the same five types, unpacked with a structured binding in the range-for, gives the same names at the point of use and drops the declaration. That matches what the neighbouring tests (BounceOnFloor and the rest) now do. I'll keep the binding names equal to the old field names so the loop body only loses its "u." prefixes.

The braced initializers already list the values in field order, so they should initialise the tuple with no change. I need to check that no row relies on aggregate brace elision or on leaving trailing fields out. Every row I can see gives all five values, and the hidden rows need a look too. The file needs <tuple> included unless it already arrives through a shared header, which I should check. I'll fold the comment into one line that still says what a row holds and the 10000 = 72 km/h scale, since that scale explains the per-row speed notes. There is no behaviour change: the same assertions on p1 and p2 should pass as before.